The news popup's web view gives remote pages such as the news page the same script bridge (window.external.notify) that packaged pages use. A remote page should not be able to talk to the host app this way, so the news view should load without it, and a test should prove this.

Right now the News_PageLeavingItsAddressClosesAndReportsIt test serves a news page that, once loaded, sets location.href to "/away". The test checks that the move is not loaded, that the popup closes, and that the move is reported. Nothing in it looks at whether the page can reach window.external.notify. I want the news path in PageWebView to build the view without the script bridge. I still need to look at the news code path in PageWebView and change it so the bridge is only set up for package content. I will not drop the bridge for every page, because package pages probably rely on it.

For the test, I keep the existing navigation check and have it also report the bridge. The script goes to "/bridge" when window.external exists and notify is a function, and to "/away" otherwise. The expected report stays "/away", so if the bridge is present the reported address changes and the test fails. The server still answers "/away" with "should not be asked for", which keeps the check that the move itself is never loaded.